When memory runs short partway through analysing a large file, nothing guarantees that only that file fails. An allocation can fail in the decoder, in FFTW's buffers, in the threads the analysis fans out on, or in the measurements. Any of these might throw out of the analysis or abort the whole process, and a batch run would lose everything. Such a shortage should fail just that one file with a resource error, not a file error, and the program should go on. A test should prove this under a real memory limit.

Today the Analyzer tests check results, cancellation and one concurrency property. That test starts eight jthreads that each analyse the same stereo sine and expect equal true peaks. Nothing exercises allocation failure. The fan-out code has its own thread handling: TruePeak::measure starts a jthread per extra channel and falls back to measuring on the caller when std::system_error is thrown. That covers thread creation failing, but a std::bad_alloc from a buffer is not covered. Other stages probably have similar gaps that still need a look.

I want one behaviour to hold everywhere in Analyzer::analyze(path, options). If memory runs out, the result carries a ResourceError, and the file is never reported as faulty and the process never ends. To be believed, the test has to cause real allocation failure, not mock it. So I cap RLIMIT_AS in a child process through EXPECT_EXIT. The cap is the address space the process holds now, read from /proc/self/statm and multiplied by the page size, plus some headroom.

I can't know ahead of time where the analysis will first fail, so the child loops. It starts at zero headroom, adds 32 MiB each pass up to 1024 MiB, and stops as soon as a run finishes. After each attempt it lifts the limit again. The child records whether some run failed with a ResourceError and whether some run finished, and exits 0 only if both happened. It exits 4 if any failure is some other error, which means a shortage was read as a fault of the file. It exits 3 if setrlimit itself fails, and 5 if it never ran out or never finished. It uses std::_Exit so that no destructors or gtest teardown run under a strange limit. A crash or abort shows up as a non-zero status or a signal, so ExitedWithCode(0) catches it.

Two details of the environment matter. First, a thread's glibc malloc arena is 64 MiB, so a small file can be served from mappings that already exist and never touch the limit. The test file therefore has one channel of 66 MiB of floats, which forces a new mapping the limit can refuse. Second, FFTW's planner ends the program when its own allocations fail, which no wrapper can turn into an error. So the parent first runs one full analysis of the same file to make the plans it needs, and asserts that it succeeds. Under AddressSanitizer or ThreadSanitizer the address-space figures mean nothing, because the sanitizers reserve huge ranges of their own, so the test skips there.

I'll replace the busy-pool test with this one. TruePeak moves from its hand-rolled jthreads to the shared parallelFor in Parallel.hpp, and that helper is where thread or allocation failure should turn into a ResourceError. Its exact behaviour, and whether other callers still need the busy-pool guarantee, still need checking. The test file needs sys/resource.h, unistd.h, cstdlib and fstream, and no longer needs thread. It uses TempDir, wavBytes, wav and tone from the TestFiles support header.

The test pins down three things. Some memory limit makes the analysis fail cleanly with a ResourceError, and a larger one lets it finish. No limit in between produces any other kind of error. The process survives every attempt.